Saving a movie whose header cannot hold its values produces a broken file without any warning. If the total file length passes 4 GB, the length in the header quietly wraps around. If the header's frame rectangle cannot be encoded, output has already started going to the destination before anything fails, so the caller is left with a partial file.

Saving should refuse such movies before writing a single byte. The error should name the movie header and the offending value. Valid movies, compressed or not, must come out byte-for-byte as they do now.

Today SaveToStream sets fileLength_ to HeaderSize() plus the body size cast to uint32_t. A body near or past 4 GB therefore wraps silently. It then writes the header straight into dest. For uncompressed output that is part 0. For compressed output, part 1 goes to dest and part 2 goes into the TZCompressionStream. So any failure while encoding the header, such as the frame RECT not fitting now that the bits engine checks field widths, happens after dest has already received bytes.

My plan is to set the signature and the version-6 bump first. Then I build the whole header into a TMemoryStream, under a TRecordScope named "the movie header", so an EFieldOverflow message says where it came from. The 64-bit file length goes through CheckFits with 32 bits before it is narrowed into fileLength_. WriteHeader gets the same scope because it can also be called directly.

Once the header exists in memory, I copy it out. For uncompressed output it all goes to dest. For compressed output the bytes before kHeaderRectOffset go to dest and the rest go into the zlib stream, which is the same split that WriteHeader's parts 1 and 2 make today. I prefer this to keeping the two-part writes and validating up front: encoding the header is itself the check, so there is no second copy of the RECT rules to drift out of step with the writer.

The boundary matters here. A length of exactly 2^32−1 fits, and 2^32 must throw. Tests should check three things. First, an oversized length, or a RECT that is too large, throws EFieldOverflow whose message mentions the movie header, and dest stays empty in both modes. Second, compressed output still begins with the uncompressed prefix and the CWS signature, with the version raised to at least 6. Third, normal movies give the same bytes as before.